When a file restore fails today, all anyone gets is a yes or no. The save-to-path call returns a bare bool, and the folder restore gives no short reason either. Each front end then decides on its own what to do with whatever was left on disk. The result is that a user looking at a list of failed files cannot tell why each one failed. Empty leftovers may be kept in one front end and removed in another.

What is wanted:
- Every failure carries a short, human-readable reason.
- A failed file that got none of its bytes is cleaned up, unless the user stopped the restore.
- A failed file that holds some bytes stays as a partial recovery, with a note such as "N of M bytes kept", applied the same way in every front end.

At the moment, RestoreOutcome records ok, written, interrupted, a RecordChange, damaged bytes and whether the source ended. It has no way to say why ok is false. The save-dialog path goes through RestoreFile, which returns only a bool, so the destination path and any reason are lost before the caller sees them. The dialog code also carries its own Restore and RestoreInto overrides that wrap the copy. That suggests every front end has grown its own handling of failures, and that is what needs unifying.

I'll add a wide-string reason to RestoreOutcome and fill it at each point that fails. In the copy loop that means "Stopped" on a stop and "Read error on the volume" on a short read. When the destination refuses a write, I'll use the text that FileErrorReason gives for the error code. The record checks get "Record unreadable", "Record reused by another file", "Record now in use", "Encrypted" and "Compressed data unreadable".

For destination errors to reach the reason, CreateUniqueFile needs an optional error out-parameter. It already logs the error but throws the code away. The path-based restore becomes RestoreFileOnto, which returns the full outcome, and the bool RestoreFile stays as a thin wrapper so existing callers keep working. I could have left this policy in each UI. I'd rather put the keep-or-remove rule in RemoveEmptyFailure and the "N of M bytes kept" text in PartialText, shared by all front ends. That way the rule cannot drift between them.

The edge cases all sit in RemoveEmptyFailure:
- A stopped restore keeps its file even when empty, since the user ended it on purpose.
- A file with zero bytes written is deleted and outcome.dest is cleared, so no caller points at a missing file.
- A file holding some bytes stays.

PartialText must return an empty string whenever no file stays.

The test should check three cases:
- A read fault two 64 KiB chunks into a five-chunk file keeps exactly those 131072 bytes and reports "131072 of 327680 bytes kept".
- A fault inside the first chunk leaves no file behind and an empty dest.
- RestoreFileOnto into a folder that does not exist reports "Path not found" or "File not found"; Windows gives the first, POSIX systems the second.

While I'm there, I'll also check that device names such as nul, CON.txt and "Com1 .tar.gz" restore as ordinary files under safe names. The dialog's restore overrides probably move into shared code, and I still need to look at the other front ends.